The routing heuristic that bounds the remaining cost to the goal runs on every expanded node, but today it loops over however many landmarks were picked and branches on unreached ones, which keeps this hot path slower than it needs to be. I want that bound computed faster, giving exactly the same values as now, including when few or no landmarks are picked. Separately, the search only tracks how many nodes it expanded since the last line. I also need a running total across the whole run, for reporting and tuning.

Right now `choose_landmarks` ranks candidates and pushes the best `keep` of them into `search_.active`, so its length varies. `rest_bound` starts from the column-plus-row distance, then walks `search_.active`, skips any landmark whose stored cost is `LANDMARK_UNREACHED`, takes the largest absolute difference between that cost and the landmark's `to_goal`, shifts it by `LANDMARK_SHIFT`, and returns the larger of the two. The variable trip count and the `continue` make it hard for the compiler to unroll or vectorise, and this runs per node.

My plan is to make the loop always run exactly `ACTIVE_LANDMARKS` times with no early exit. To do that, `choose_landmarks` pads `active` to that length with copies of its first entry when `keep` is nonzero. A duplicate only repeats a value already in the max, so the widest gap does not change. Inside the loop I compute the gap unconditionally and pick 0 when the cost is unreached. Since `widest` starts at 0, that matches skipping. If `keep` is 0 there is nothing to pad with, so `rest_bound` returns the plain distance bound early when `active` is empty, just as the old loop would have. I need to confirm two things. First, that `keep` never exceeds `ACTIVE_LANDMARKS`, because otherwise `resize` would truncate and silently drop landmarks. Second, that `active` is cleared before landmarks are chosen again.

For the counter, `search` adds `taken` into `s.taken_since_line` at three exits: reaching the goal, going over budget and setting `restart`, and running out of work. I'll add the same amount to a new `s.taken_total` at each of these, so restarts are counted too. The field still has to be declared and zeroed where the other per-run state is set up, and whatever reports it needs wiring. I won't reset it where `taken_since_line` is reset.

Tests should check that `rest_bound` gives the same value as before in several cases: fewer landmarks than the fixed count, some landmarks unreached at a node, and none chosen at all. Since it is a lower bound, route costs must stay the same. For the counter, a test should check that after a run with at least one budget restart, the total equals the sum of expansions over every attempt.